The area-summing dialog and the survey-comparison dialog each carry their own copy of the same small pieces: the land-use source file filter, the helpers that turn paths into display text and back, the plain program-titled message box, and the "this file already exists, overwrite?" confirmation that lists every output file already on disk. These copies are identical today, but they can drift, so one dialog might ask differently or offer different file types than the other. Both dialogs should share one definition of each, and keep behaving exactly as they do now.

Right now AreasDialog defines kSourceFilter, and CompareDialog defines kCompareSourceFilter. The two strings are character for character the same. Each file also has its own Text and PathOf helpers in an anonymous namespace, and its own Tell. Tell builds a MessageBoxRequest with the given icon, messages::kProgramTitle and the text, then hands it to platform_.MsgBox. The overwrite check is duplicated as well. It collects the paths that QFileInfo::exists reports and joins them with '\r'. It then adds the fixed Japanese "already exists, overwrite?" sentence and shows an Exclamation YesNo box whose default is No. Only a Yes answer lets the operation go on. The one real difference between the dialogs is the set of paths checked: SumAreasNow checks the table and its ChartPathFor chart, and CompareSurveysNow checks ChangeFiles::All().

I plan to move all of this into a shared dialog-support header under a dialogs namespace. It gets the land-use filter, Text, PathOf, a Tell taking platform, owner, icon and text, and an AgreesToReplace taking platform, owner and a sequence of paths. AgreesToReplace returns true when nothing exists or the user answers Yes. In each dialog, `using dialogs::PathOf` and `using dialogs::Text` keep the existing call sites unchanged, for example FolderOf and the ShowFolder argument in CompareDialog. The member Tell stays, as a one-line forwarder, so callers are not touched. One alternative is a common base class for the two dialogs. That would tie unrelated layouts together for the sake of a few free functions, so free functions taking Platform& are the lighter fit. AgreesToReplace has to accept both a braced list of two paths and whatever All() returns, so its parameter type needs to cover both. A span or vector of paths probably works for both, but I should check All()'s return type.

A few details are easy to lose in the move. The default button must stay No. The separator must stay '\r' and not '\n'. The box must stay silent when no listed file exists, and in that case the function must return true. The message title has to remain kProgramTitle. The ui/messages.h include may still be needed in each dialog for other uses. Other dialogs probably have the same copies and could adopt the helper later, but that needs a look.

Tests should use a fake Platform and pin down the following. When none of the paths exist, there is no MsgBox call and the result is true. When some exist, exactly one box appears, with Exclamation, YesNo, default No, the program title, and text listing only the existing paths in order, followed by the fixed question. Yes returns true and No returns false. Tell should produce a box with the given icon and text under the program title.